There is no way today to put extra attributes on the root element of every object written with a given serialization context. Callers have to add them to each object by hand. They want to set such attributes once on the context. These should be written before each object's own attributes and carried along when the context is copied.

Right now the serialization context holds only plain settings: namespaces, the alias map, the inline schema, various ignore flags and the schema type. Copying it copies those values, and there is no attribute holder on it. I'll give it an attribute collection through a smart pointer. The header only needs a forward declaration of CAttributeCol, with the real include placed in the source file. The collection is created lazily in a const getter. That makes the member mutable, and contexts that never use the feature pay nothing. It gets no namespace and the "##any" restriction, so any attribute is accepted.

The tricky part is copying. Because it is a shared pointer, copies made after the first call share one collection. Copies made before that call each end up creating their own. I'll write that down in the comment. The writer that emits root elements still has to be changed to write these attributes first, and that needs a look. Tests should check that the collection is created on demand, that copies share it, and that the attributes come out ahead of the object's own.